The layout of a solver results record (value width, digits, exponent digits, values per line, continuation indent) is written into the solver writer and the readers as separate literals. These can drift apart. The writer and the readers should follow one documented definition of the record format.

This file already documents the reaction and thermodynamic record layouts next to their readers. The results record does not appear here. Today SolverWriteRecord calls fmt::PutE with bare 16, 8, 3 for the time, the temperature and each species. The 50-values-per-line limit and the 40-blank continuation indent sit as private constants in the writer's anonymous namespace. The reader header separately defines kSpeciesPerResultsLine as another literal 50. Nothing ties these together, so a change on one side silently breaks reading. I'll describe the record here as the solver writes it: the step as I5, then E16.8E3 values, with the temperature always present even at constant temperature. Beside that description I'll define kRecordValueWidth, kRecordValueDigits, kRecordExponentDigits, kRecordValuesPerLine and kRecordIndent as inline constexpr.

The writer drops its local constants and uses these. kSpeciesPerResultsLine becomes an alias of kRecordValuesPerLine rather than being removed, so existing callers keep working. A test should write a record with more than 50 species. It should check that the continuation line's indent and the field widths match the constants, and that the reader's line count agrees with them.